A reply that arrived before a request was sent can still be handed to that request as its answer. The "sent after" bound on a waiting request is counted by replies already queued, but a reply whose bytes were read from the connection before the send can be parsed and queued only afterwards. It then looks newer than the request, and a stale reply or a duplicate ends up matched to the wrong request. "Before the request" should mean received before it, not queued before it, so that such replies are judged out of place.

Today every reply pushed in `PushReply` gets one mark, `++reply_mark_`, and `ReplyMark()` hands that counter out under `reply_mutex_` just before a request is sent. `Search` takes `from` as the larger of `search.searched` and `search.after`. It skips every reply whose mark is `<= from` and only scans the rest for one that echoes the request's class, code and number. `ReadReply` records the front reply's mark as `search->taken`. So the single mark serves two jobs: how far the search has already looked, and whether a reply predates the request. The second job is wrong. Bytes read by `Refill` before the send can still sit in the input buffer, or be half a frame, when `ReplyMark()` is taken. Once they are parsed and queued they get a higher mark and pass as replies received after the request.

I want two independent counters. `order` keeps the queue position and still drives `searched` and `taken`. A new `reads_` counter goes up in `Refill` only when `got > 0`, after the bytes are in hand. Each reply then stores the `reads_` value current when it is queued. `ReplyMark()` probably needs to return this read count instead of the queue counter. I'll check where it now lives, because the session comment and the `sentAfter` meaning both shift to "replies brought by the reads up to it". `ReadReply` exposes the front reply's read count alongside `taken`, so the policy code that decides "out of place" can compare it with `sentAfter`. That caller still needs a look.

`partition_point` needs a predicate that is true then false along the queue. Both counters only grow from front to back, so "order at or below searched, or read at or below after" stays monotone. I have to keep that invariant in mind. `reads_` is atomic and loaded under the reply lock, which is fine as long as parsing follows each refill in order. One edge case: a frame split across reads carries the count of the read that completed it, so it counts as received in that later read. Empty or failed reads do not advance the count.

Tests should cover three things. A reply whose bytes were read before the mark was taken, but queued after, must be judged out of place. A numbered search must not choose such a reply even if it echoes the number. Repeated searches must still resume from `searched` by queue order.